Sprite text can only be drawn in one flat ink colour and at normal stroke weight. The `text` line takes `plain`, `shadow` or `outline`, and nothing else. Titles and logos need heavier letters and a vertical colour fade across the lettering. Today authors have to hand-draw pixels to get either.

I want `text` to accept bold lettering, written as `bold` or as a `bold+` prefix on the existing styles. I also want INK to accept a `TOP/BOTTOM` pair that fades from the top colour to the bottom colour. Existing sprite files must render exactly as before.

Today `RenderText` sizes the line as `GLYPH_W` per glyph plus one pixel between characters. It paints each '#' of the glyph in the single `ink` colour and advances `x` by `GLYPH_W + 1`. The style is a plain integer compared with `==`: 2 gives a one-pixel margin for the outline, 1 gives one extra row and column for the drop shadow, and 0 returns early. In `BuildSpriteRec`, the `text` command maps `tok[5]` to 0, 1 or 2 and parses `tok[4]` as one palette colour. `EmitBitmap` then turns the bitmap into merged rectangles, each with one flat colour.

For bold I'll treat it as a flag on top of the existing style, value 4, so it combines with any of the three. That means every existing comparison in `RenderText` has to look at `style & 3` rather than `style`. That covers the margin, the shadow extra, and the early return, which I'll reach by masking `style` after copying out the plain ink bitmap. Bold doubles each stroke one pixel to the right, so each glyph cell becomes `GLYPH_W + 1` wide. Both the width pass and the `x` advance have to use that wider cell, or the doubled column would spill into the gap or the next letter. The header comment on `RenderText` should describe the new flag.

For the ramp, the obvious route is to write per-pixel colours into the bitmap. I'd rather not: every row would then differ, `MergeRects` could no longer merge anything vertically, and the gradient would still come out as visible bands. Instead I paint the letters in a reserved marker colour, 0x01020304. It is probably never produced by a palette lookup. `EmitBitmap` gets an optional ramp, remembers where its triangles start, and rewrites every vertex carrying the marker. The new colour is a per-channel interpolation from bottom to top, based on the vertex's height within the bitmap. Vertex colours then blend smoothly across each merged rectangle. Shadow and outline pixels keep their own colour because they don't match the marker. Only triangles emitted by this call are touched, so earlier geometry in the mesh is safe even if it happened to use that value.

The ramp spans the whole bitmap height, `bm.h * ph` from `y0`. So with outline or shadow the extremes sit slightly beyond the letter strokes. I think that's acceptable for a fade. The interpolation covers all four bytes, including alpha, so each end can carry its own transparency.

Parsing needs care. `tok[5]` may be `bold` on its own, meaning plain bold, or carry a `bold+` prefix that I strip before matching. In `tok[4]`, a slash splits INK into top and bottom colours. If either half fails to parse, I force `style` to -1 so the usual usage error fires. When a ramp is present, the single-colour parse of `tok[4]` is skipped and `ink` becomes the marker. `ink` needs a zero initialiser now, because that parse may not run. The usage text should show `INK[/BOTTOM]` and `[bold+]`.

Tests should pin down a few things. Bold text with n letters and no blanks is n·(`GLYPH_W`+1)+(n−1) wide, and each '#' of a glyph has its right neighbour inked too. `bold+shadow` and `bold+outline` still get their shadow row and outline margin. Unprefixed styles produce exactly the old bitmaps. With a ramp, vertices at the bitmap's bottom edge get the bottom colour and those at the top get the top colour. A malformed half such as `X/Y`, where a colour doesn't exist, reports the usage error.